The game has no settings screen, and nothing the player chooses lasts past a restart. Sound is a single on/off switch, the display always opens full screen, and there is no way to change volumes, key bindings or accessibility options such as reduced motion. Players need one settings panel they can reach from the main menu and from the pause menu during a level. The panel should be usable with the mouse, the keyboard or a pad. Its choices should apply straight away, be saved to disk, and be restored on the next start, including whether the game runs in a window and where that window sat.

Right now Startup opens the display full screen unconditionally through OpenGameDisplay(true). It then hard-codes gameState.settings to Settings{1, 1, 1} after the menu is created. Whatever the player set in the previous session is gone, and the display mode can't depend on a choice because the choice doesn't exist when the window opens. So loading has to move earlier. I'll create the file system first, then read the settings with LoadSettings, then open the display according to them. I'll also keep a copy in savedSettings so I can tell later whether anything changed. The cursor call follows the display opening. Without a settings file the game should still open full screen as before, and I'll say so in a comment.

The panel itself is a new c_cSettingsPanel with a matching c_SettingsView, both gc_refs on c_MainGame, so Mark has to visit them or the collector will drop them. The view's images load alongside the menu images in LoadMediaStep step 2. The render side draws the panel over the menu and the playing screen, plus a small sign on the menu and a button on the pause panel.

For input, the key rule is that the panel takes everything while it is shown. In UpdateMenu I'll route to UpdateSettings and return early. UpdatePlaying is trickier. It currently calls ApplyPlayingKeys and then PlayingPress unconditionally, and the paused and tutorial handling after that reads the clicked result. I don't want to skip the rest of the update, so when the panel shows I'll run UpdateSettings and leave clicked false. That way nothing under the panel reacts to the same click or key, and the pause flow after it still runs. Opening and closing come in through Act as two new ScreenRequests. Closing has to call SyncFocusPlace, because the focus place for Settings would otherwise linger and leave the keyboard focus on a button that no longer exists. The pause panel only offers the Settings button under MendedRules, and its focus list has to include that button too.

Applying the settings lives in FollowSettings, called at the end of every Update. It pushes the volumes to audio only when they differ from the last applied gains, so the fields start at -1 to force the first push. It tracks the window's position on a countdown rather than every frame, and writes the file when the settings differ from savedSettings. Doing it in one place per frame, rather than at each setter, means ToggleSound and the sliders need not know about persistence. ToggleSound becomes a volume of zero or the last volume. The volume setter clamps the value and remembers a nonzero last volume, falling back to full if none was ever set.

Tests should pin down a few things. A missing settings file should give the old full-screen defaults. Settings should round-trip through the file. Toggling sound off and on should restore the previous volume, not full volume. A click while the panel shows over a paused level must not reach the pause buttons. And closing the panel should put the focus back on the underlying place.